The helper that fills placeholders in translated dialog texts is named DelphiFormat. The name describes where the helper came from, not what it does. That misleads anyone reading or calling it. The helper should get a name that says it fills placeholders in a message. Every caller, including the CSV reader's unclosed-quote error and the tests, should use that name, and nothing shown to users should change.

In the CSV reader, when scanner.readRow fails, the code throws a CsvError. Its text comes from DelphiFormat applied to dlgICSVUnclosedQuote with the data row and line. For the header it uses dlgICSVUnclosedQuoteHeader with only the line. The same call appears across dialogs, trip and check messages, database setup, and the tests. The helper's job is only to substitute arguments into a Preloz string, so I am renaming it to FillPlaceholders. I am not adding a wrapper and keeping the old name, because that would leave two names for one thing.

The rename must reach every call site in the project, including the test comparisons in TestFileSaves, TestDocumentButtons and TestCodeLists. The declaration and definition need it too, and I still have to find where they live. The arguments, the dataRow selection and the CsvError's row value stay as they are. The existing tests that compare dialog texts should keep passing under the new name. That shows the output is unchanged. Some lines get longer, so I am also reflowing a few calls to fit the formatter.